The find/replace undo tests still reach into the main form's loose public state. They read the current document's path from a bare `CurrentFile` field and look up tree nodes through a `treeNode` helper on the form. They also include a header from the `app` folder that now belongs under `platform`. The form is moving toward a single document object that owns the path and backup path, and node lookup belongs with the file tree. These tests need to follow that shape so they keep compiling, while checking exactly the same undo behaviour as before.

These tests do three things. They read `s.form().CurrentFile` to remember which document they started in. They pass that same field to `ReplaceBackupPath` and compare the result against the expected backup name. They switch back to the first document with `modMain::SwitchToNode(s.form(), s.form().treeNode(first))`. The form is being reshaped so the current document's state sits behind `form.document()`, with `Path()` and `BackupPath()`. Looking up a node by key becomes a free function, `modMain::TreeNode`, that takes the tree widget and a key. Once `CurrentFile` and `treeNode` leave `frmMain`, this file stops building. AtomicWrite is also moving from `app/` to `platform/`, so its include path changes too.

The fix is mechanical. Every `CurrentFile` becomes `document().Path()`. Every `treeNode(key)` becomes `modMain::TreeNode(*s.form().tvFiles, key)`. I could add a forwarding accessor on the form so the old calls keep working, but that would keep the very surface this move is trying to take away. The other test files are updated the same way, so a shim would only help this one file. This file already includes `documents/FileTree.h`, which is probably where `TreeNode` is declared, so no new include is needed here, unlike in a couple of the other test files.

None of the test logic changes. The undo tests still check three things. The backup name comes from the current document's path. Undo is offered only in the document the backup was taken from. A document that shares the backup name is not undone into. One thing I must get right: `first` has to be captured before any other document is opened, because `document().Path()` follows the current document just as `CurrentFile` did. Then the later `SwitchToNode` lands on the right node.